Data classes built from a descriptor expose to_dict and, when enabled, from_dict only as Python methods. Code elsewhere in the extension cannot reach these conversions without going through Python method lookup. Each class definition should carry its own dictionary conversions, using the same JSON path, strip-asset-content handling and from_dict option as the Python methods, so that other code can convert records consistently.

Today data_class builds a ClassDef through described_class_def. It gets the compare slot if Desc.options.compare is set, the to_dict method, and from_dict only when Desc.options.from_dict is set. The JSON round trip that these methods perform is not reachable from a ClassDef, so anything that holds only the definition has no direct way to turn an instance into a dict or to build one back. I want the ClassDef to point at a pair of plain function pointers. One encodes record_of<C>(self) with json::encode, applies strip_asset_content when the descriptor asks for it, and converts the result with json_to_py. The other decodes with from_py_by_json<typename C::Record>, returns nullptr when that fails, and otherwise hands the record to create_object<C>.

I keep the pair in a per-descriptor inline constexpr variable so the pointer stored in the ClassDef stays valid for the life of the program. When from_dict is off, the reading side is nullptr. Such a class can only be written, and callers must check for nullptr rather than assume a reader exists. The ClassDef needs a dict_forms field, and DictForms has to be defined somewhere; both still need a look. Tests should cover a round trip through the pointers that matches the Python methods, confirm stripping on classes that enable it, confirm a null reader when from_dict is off, and check that bad input returns nullptr with a Python error set.